The scroll position is handled in two ways today. Scroll arithmetic returns a small struct of x and y offsets. The drawing code instead passes a loose pair of scrollX and scrollY integers through every draw call, wire layer and drawing window, and each of these shifts coordinates between client and work-area space by hand. I want one value that describes where the view sits, used the same way by the scroll arithmetic, the renderers and their tests. Scrolling and painting must keep their current behaviour exactly, including rounding to the grid and clamping.

Right now `offsetsAfterScroll` takes and returns a `ScrollOffsets` with fields `x` and `y`. It moves the offset for the bar's direction through `scrolledOffset`, then snaps both offsets to the grid. Below `paintWorkArea`, which already takes the struct, the renderers ignore it. `render::draw` for logic elements, block elements and wires takes `int32_t scrollX, int32_t scrollY`. `CWireLayer` stores `scrollX_`/`scrollY_` and has its own `toClient`. `CDrawingWindow` adds the scroll values to the visible rect itself. So the same idea exists under two names, and the client/work-area conversion is written out in several places.

I am introducing a `Viewport` in the model that holds `scrollX` and `scrollY` and knows how to map client points to the work area. The scroll arithmetic returns it, and every draw entry point takes it by const reference. I could instead keep `ScrollOffsets` and add conversion helpers next to it. But then the drawing code would still need its own type or keep the loose pair. A single type that owns the mapping lets `CWireLayer` drop `toClient`, and it lets `CDrawingWindow` build its bounds from two converted corners through a private constructor. The old `CDrawingWindow` widened to `int64_t` before adding the scroll. I still need to check that `toWorkArea` cannot overflow for extreme offsets before the `reach` widening takes over.

The brace initialisers carry a quiet constraint. Tests write `{0, 1560}` and `{13, 22}`, the pixel test loops over `Viewport{165, 35}`, and `offsetsAfterScroll` returns `{snapToGrid(scrollX), snapToGrid(scrollY)}`. So `scrollX` must come before `scrollY` in the aggregate, or every one of these silently swaps axes. In this test file the `vertical` helper changes its parameter and return type, and every `.x`/`.y` read becomes `.scrollX`/`.scrollY`. The pixel canvas test changes in the same way, both in its loop and in its failure message. Callers of the draw functions, and the scroll handler that stores the result, probably need the same update. That still needs a look across the project.

The tests should pin down that nothing numeric moved. PageDown from 1560 lands on 1570 because rounding follows the clamp. Thumb positions 1232 and 1233 round to 1230 and 1235. EndScroll re-rounds 13,22 to 15,20. The horizontal bar clamps to 1408 and rounds to 1410, leaving y at 10. A client taller than the work area gives -50 for height 2100 and 0 for 2051. The pixel comparison at the three scroll positions, powered and unpowered, should still report zero differing pixels.